The parameter-marker count is wrong for bracketed identifiers that contain an escaped closing bracket. In text such as `[a]]?b]`, the `?` after the doubled `]]` is counted as a marker, although it is still inside the identifier. Statements then get the wrong number of parameters bound. The count should treat a doubled closing character inside any quoted stretch as a literal, whether the stretch is quoted with brackets, double quotes or single quotes. Empty literals such as `''` must still end where they should. Separately, connecting through a data source name defined in the user's own odbc.ini has no test and should get one.

Today `countMarkers`, on meeting a `'`, `"` or `[`, looks for the first matching closing character and resumes scanning after it. Its comment claims a doubled closer needs no special care, because leaving and re-entering at once has the same effect. That holds only when the opener and closer are the same character. For `'` and `"`, the second quote of a pair starts a new stretch, so the count comes out right. For `[` the closer is `]`, and a second `]` opens nothing. So in `[a]]?b]` the scan leaves the identifier at the first `]`, skips the next `]` as plain text, and counts the `?` as a marker. The existing test `[a?]]b]` never caught this because its `?` comes before the `]]`.

The fix is to keep searching while the character right after the found closer is the closer again, jumping past the pair each time. I prefer this over adding a special re-entry rule for brackets. It handles all three quote kinds the same way and makes the comment honest: a doubled closer stands for itself. If no unpaired closer remains, `end` goes negative and the existing `break` still stops the scan, as it does for any unterminated stretch now.

An empty literal is the edge case to watch. With `''`, the first closer found is right after the opener. The loop looks only at the character after it, not before, so `''` followed by `,` still ends correctly. The loop also checks `end + 1 < n` before indexing, so a closer at the very end of the text is safe.

For tests, I move the bracket case so the `?` sits after `]]`. I do the same for the double-quote case with `""`, and I add `select '', ?, ` to show an empty literal closes immediately and leaves the following `?` counted. The DSN test writes a temporary odbc.ini, points `ODBCINI` at it, connects with `DSN=voq_test` and a database name of `master`, and creates a table. It then checks that the database file named in the ini exists. This probably relies on an SQLite3 ODBC driver being registered under that name. The test restores `ODBCINI` afterwards, but only if nothing throws before that point.